Several GUI tests check things they are not about, which makes them noisier and more fragile than they need to be. The title-sheet test also asserts the window title's edited marker. The marks test asserts that a grabbed image is not null, when the point is only that a paint happens, under AddressSanitizer, before the marks are examined. The one-column layout test spells out the same long call three times. I want each test to check only its own subject, with the paint that matters happening at every look, and the layout test easier to read.

In the title-sheet test I edit the title through the sheet and then check the program name, the author and the text window's contents. I also undo and check that the text window follows. Between these checks it asserts that the graphic window's title reads "demo*" after the edit and "demo" after the undo. That ties the test to how the edited state appears in a window title, which probably depends on the platform's convention. It is also not what the test claims to cover: the title sheet, the text window and closing with unsaved changes. I will drop those two title assertions and keep the rest. The name, author, text-view and undo checks are the substance.

The marks test is about a module that leaves the patch, or dies without notice, and has every one of its marks dropped or read as expired. What matters is that painting the view never touches a dangling mark, and only AddressSanitizer would catch that. Today the test calls view->grab() at three scattered points and wraps each call in EXPECT_FALSE(...isNull()). A null image would not reveal a stale mark, so the assertion is noise. The placement is also uneven: one grab comes before a check that the marks are still present, and the others come after checks that they are gone.

I will move the grab into the allGone lambda, so a paint happens right before every look at the marks. The lambda then captures view alongside marks. This covers each state the test reaches: after the selection and knob removal, after the spare module is added and marked, and after it is removed and reset. In the marked state the paint is still worth doing, because it shows that drawing live marks is fine. Because the grab's result is ignored, the free-standing grab assertions go away. The comment above the test should say that a paint comes before each look, not that paints follow. The check that the one module still in the patch stays selected is unaffected.

One thing to watch: allGone is now called for its side effect as well as its answer, including inside EXPECT_FALSE(allGone()). That is intended. It means a paint happens even when we expect the marks to be present, which is a case worth painting.

The one-column test calls PatchLayout::standsInOneColumn(patch, SigFile::kDefaultShowMode) three times, and two of those calls wrap across lines just to fit a message. A small lambda named oneColumn, capturing the patch by reference, turns each check into a single line. The three situations then read cleanly: modules side by side, everything moved to the origin, and a head left alone. The lambda has to read the patch afresh at each call, because the test changes module positions and removes modules between checks. Capturing by reference does that.

The same spirit runs through the neighbouring GUI tests. A regression test now grabs once to make sure the window was painted, without asserting on the image. The scroll test stops reconstructing the style's thumb and groove rectangles. So ignoring the grab result here is consistent. After the change, the tests should still pin down the marks being dropped, or expired, with a paint before each look. They should also pin down the three one-column answers, and the title sheet's effect on the patch and the text window, including through undo.